When a picture search is refused at 100% similarity, the message tells the user to pick 95% or less, even though lower values up to 99% work. The advice should name the real highest usable percentage, so users are not pushed further down than needed.

Today phrase 39 in MainFormPhrases says "Bitte wähle 95% oder weniger", and the English wording probably says the same. A picture search at 100% is refused with OptionProblem::PixelHundred, but values below that appear to run, so the message points at the wrong limit. I'll fix the text to say 99% in German, and probably in English, rather than change the limit itself. The limit already seems right, and only the message disagrees with it.

The test shouldn't hardcode 99. It should find the limit by walking ContentPercent down from 100 on an ImageMode request until RunSearch returns a result that Ran(). Every refusal along the way should be PixelHundred. Then it checks that phrase 39 contains that percent followed by '%', so the message and the check can't drift apart again. The command-line tables also need a row running pictures at 99 and a row with the 100% refusal text.